An unloaded window tracks "waiting to be deleted" in a separate flag that only duplicates the existing unloading state. The two can drift apart. The header also says unloading closes and deletes the window, when it only hides it and deletes it later. Keep one source of truth and make the description match.

Today WindowHost::unloadWindow sets deletePending_ on the window before opening its HandlerScope. RadioWindow::Handler_end clears the flag and then posts frame()->deleteLater() once handlers_ drops to zero and deletePending_ is set. The window also has unloading_, which already makes Handlers_dropped() true. An unloaded window is therefore a window pending deletion, and deletePending_ adds nothing except a second place that must stay in step. I will remove deletePending_ and have Handler_end test unloading_ instead. I will also correct the header comment: unloading hides the window, and deletion waits until no handler of the window is on the stack.

This only holds if unloading_ is already true by the time the unloading HandlerScope ends. That is probably the case, but I still need to check where it gets set. Clearing the old flag kept deleteLater from being posted twice. unloading_ stays set, so a handler that opens after the post could post it again. Handlers are dropped while unloading, and a repeated deleteLater is probably harmless, but I want to confirm it. A test should unload a window from inside one of its own handlers, including one waiting in a message box. It should check that the window is hidden at once and deleted only after that outer handler returns to the event loop.